When a deployed application fails to start, the watch that reads the server's log line by line to find the cause is too slow on large outputs. A server start can print a megabyte or more, and every line goes through several regular expressions and a stateful classifier, even though almost none of those lines mention an error. The watch should pass over ordinary lines almost for free. It must still report the same cause as today: the first exception line, or else the first SEVERE/ERROR record, quoted when the "failed" line arrives.

Today `AppStartWatch::feed` runs `m_classifier.classify(line)` on every line that is not a reload line. That call tries `recordHead`, `otherErrorHead`, `traceLine` and `exceptionLine` in turn and updates `m_in`. The feed then uses the returned `Kind`. Plain lines are dropped. Other lines are trimmed, stripped of a leading "Caused by: " and tested against `exceptionLine` to fill `m_exception`. The first `ErrorStart` line that does not say "One or more" fills `m_severe`. So every line costs at least one regex match, usually four, and the watch also carries a `Classifier` member and resets it.

The watch does not need the classifier's cross-line state. It only asks two questions of each line on its own: is this an exception line, and does this line begin an error record. Both can be answered without `m_in`. Plain substring checks answer them far more cheaply for the great majority of lines. So I drop `m_classifier` from the watch, from its header and from `reset()`. For the exception check I first require the line to contain "Exception", "Error" or "Throwable" before trimming and running `exceptionLine`. For the severe check I require "SEVERE", "ERROR" or "FATAL" and the absence of "One or more". Only then do I call a new stateless helper, `isErrorRecord`. It applies `recordHead` and `isLevel`, or falls back to `otherErrorHead`, the same tests `classify` uses to start an error. I keep `Classifier` itself for its other users. I rejected the alternative of making the classifier faster: its state machine is what forces every line through it.

I also switch the `matchView` calls in this file to `match` on the `QStringView`. Probably this is so the file builds with the Qt versions the project targets. I should confirm that `match(QStringView)` is available and not warned about there.

The behaviour moves at the edges, and I want to know exactly where. Trace lines ("at ...") used to count as `ErrorStart` and could fill `m_severe`. Now they cannot, because they carry none of the level words. That seems right, since the exception line already fills `m_exception`. An `otherErrorHead` line now needs one of the three level words to be considered. I have to check that every pattern it accepts contains one, or it would silently stop counting. An exception whose name contains none of the three words would no longer be caught, and I need to look at what `exceptionLine` accepts. There is also a reverse case. A line that the classifier saw as Plain, such as an INFO record that mentions "Exception" in its text, now reaches `exceptionLine`. That only matters if the pattern can match such a line after trimming, which is probably prevented by its anchoring, but I should verify it.

Alongside this change, `keepFirstLines` moves to a single combined search over the text, and the presenter emits `serverLogHeard` after each hearing. Those are separate pieces. I only need the watch's header to lose the `Classifier` member.

Tests should pin down the following. A SEVERE record followed by the failed line yields that record, quoted. An exception line wins over a SEVERE record, and a "Caused by: " prefix is stripped. An INFO line that merely mentions "Exception" or "ERROR" in prose sets neither cause. A SEVERE line containing "One or more" is skipped in favour of a later one. Trace lines alone do not become the severe cause. With no candidate lines, the failed line itself is quoted, and a reload line clears what was gathered.